When the window is shown and a setting cannot be written back (for example the disk is full, or the program may not write the options file's folder), the first failure aborts reading the settings. The remaining keys keep stale values. Because the exception escapes FormShow, the task list is never loaded either, so scheduled backups silently stop running. The failure should still be reported. Every other setting should still be read, and the task list should still load, so that backups keep working.

Today Settings::load reads each switch, list and edit key in sequence. It hands values to applySwitch and applyText, whose handlers write back values that move a control. If one of those write-backs throws, the exception leaves load straight away. Every key after it is skipped, and changed() is never called. MainShell::FormShow calls settings_.load() before focusLogView and loadTasks, so the same exception also skips loading the task list. One unwritable options file is enough to stop the scheduler.

I don't want to swallow the error, because the user needs to know the settings file is not being saved. Inside load I'll wrap each apply call in a small step helper. It catches std::exception, records only the first message, and continues. The plain reads into lists_ and ftp_ stay as they are. After changed(), if anything failed, I'll throw IniError with that first message. The behaviour is then still "load throws IniError", but all keys are applied. In FormShow I'll catch the exception from settings_.load() into a std::exception_ptr. Then I run focusLogView and loadTasks, and rethrow the exception afterwards, so callers see the original type. I'll update the header comment on load to describe this contract.

The test should make the options file impossible to write, for instance by creating a directory at the path of Options.txt, and put a NET PATH value into Tasks.ini. It should expect FormShow to throw IniError, loadTasks to run exactly once, and GuardianInterval and DiskSpace to hold their read defaults. NetPath, which is read near the end of load, should hold the value from Tasks.ini. That last check proves the keys after the failure were still applied.